The test sources have drifted from the formatting the project's formatter produces. Parameterised suite instantiations are wrapped by hand and trailing comments sit at uneven columns, so running the formatter over these files rewrites them. The result is noisy diffs whenever someone touches a test and formats on save. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In this file the `LevelOneStacking` instantiation breaks after the opening parenthesis and indents the suite name, the `::testing::Values` list and `halvora::testing::CaseName()` by a plain four-space continuation. The formatter wants the arguments lined up after `INSTANTIATE_TEST_SUITE_P(` instead. In `NothingIsDrawnOutsideTheFrame`, the two `Show` calls carry trailing comments at different columns, and the formatter aligns consecutive trailing comments. These are layout decisions, not logic.

I will let the formatter decide rather than hand-tune the wrapping, and I will not fence the blocks off with format-off markers. Either of those would leave the file out of step the next time someone formats it, which is the problem I am fixing. The same sweep probably touches the other test files that are changing with this one. In at least one of them, a file's own header moves to the top of the includes, and `QLocale` joins the standard headers. That reordering is a header-order change and should be looked at on its own merits. The long `Values` rows stay on one line each, so the column limit evidently allows them. I will not reflow them by hand.

No case data changes. The six `OverlapCase` entries keep their names, groups, indices and colours, and `CaseName()` still names them, so test IDs stay the same. What to pin down is that the suite still builds and reports the same named cases with the same results. A formatter run in check mode over these files should then report nothing left to change.